The benchmark does not say how soon a swipe shows up on the dashboard's live feed of punches, which now streams new punches as they are stored. It should report that beside a target, p95 1.5 s. The webhook figure is also awkward. It runs as its own swipes-webhook scenario with a second 200-terminal fleet, which doubles the run. Within that one figure it also cannot tell which punch arrived. I want swipes-tcp to report swipe to stored, swipe to live feed event and swipe to webhook received from one run, and the separate scenario to go away.

Today `Swipes` waits on one `Progress` callback per swipe. By default that is the terminal's mark in the store. The webhook scenario passes a lambda over `Receiver::Received`, which is only a count of punches per terminal name. So each scenario measures exactly one place, and SwipesWebhook has to start its own fleet and its own service just to get one figure. The count also only shows that something for the terminal moved, not which punch it was. It is polled every 10 ms from the swipe loop, so the figure carries that granularity.

For the live feed and the webhook together, I need arrival times stamped by whatever thread receives the punch, keyed by terminal and position. The swipe loop can then ask afterwards when that punch came. A small base class that holds a mutex-guarded map from (terminal, position) to time point fits this. It gets `Came` for the receiving side and `Await` with a limit for the swipe loop. Both the webhook receiver and a reader of /api/events derive from it.

`Swipes` keeps timing the store through `LoadMark`, as before. It then takes a list of onward places, each with a name and a p95 target. After the store has moved, it awaits each place for the punch at the position the mark had before the swipe, which is probably the new punch's position. Because the time is stamped on arrival, waiting for the store first does not inflate the onward figures.

Adding another `Progress` lambda would not do. It could not give several figures from one run, and it would keep the count-based guessing. Percentile printing moves into its own helper so that the stored figure and each onward figure print the same way. A place where nothing arrived within 30 s leaves that swipe out and is counted as "swipes that came". An empty set fails the figure instead of indexing into nothing.

The live feed needs the dashboard listening. `Service` therefore gets an optional HTTP port and writes an [http] listen on 127.0.0.1 when one is given. I pick a free port by binding to port 0 and reading it back. Another process could grab the port before the service starts, but on a bench machine that is acceptable.

The event reader runs its own thread. It retries GET /api/events every 100 ms until the dashboard answers, with a 60 s read timeout. It stops through a flag plus `client_.stop()`. Stream chunks can split an event, so bytes collect in a buffer. Complete "data: ...\n\n" frames are parsed as JSON punches and the remainder is kept for the next chunk. The reader holds one of the dashboard's feed places for the whole run, and that still needs a look against the limit the dashboard now has for open feeds.

Around this, the header comment, the usage text, the allowed WHICH values and the scenarios table all lose swipes-webhook. The includes gain sockets and regex and drop <functional>.

A check should cover these things. A run of swipes-tcp prints three p95 lines beside 1.2, 1.5 and 2 s. An event split across two chunks is still counted once. A place that never delivers is reported as a failure rather than a crash.